The self part of the van Hove function still validates its arguments with its own hand-written checks, while the distinct van Hove, G4 and S4 kernels now share one set of two-time checks. This means the self kernel can drift from them in which inputs it rejects and how. It also hands its workers a pointer into the caller's lags array while the GIL is released, rather than a validated private copy as G4 does. I want the self kernel to validate its inputs the same way as its siblings, with the same error messages, and to read only its own copy of the lags.

Right now `vhf_self_impl` checks everything inline. It decodes the mode, rejects `nbins < 1`, `dr <= 0.0` or `r_max <= 0.0`, and checks that `posA_unwrap` is (T,NA,3) and `cell` is (T,3,3). It compares the frame counts, rejects empty frames or atoms, and requires `lags` to be 1-D and `lag_idx_slices` to be (S,2). Then it calls `corvane::validate_lags` on the caller's buffer and keeps `lag` as a raw pointer into that NumPy array. That pointer is read inside the `strided_slices` workers after the GIL is released. The sibling kernels have moved to shared helpers. G4 now goes through `check_positions_shape`, `check_cells_shape`, `check_same_frames`, `check_not_empty` and `validated_lags`, and it drops its comment explaining why workers read a copy of the lags. This file is the one left on the old pattern.

The need is consistency more than a bug. Each kernel spelling out its own shape checks invites small differences in ordering and wording, and the lag handling differs too. Holding the GIL does not protect the buffer once it is released. The other kernels read a validated copy, so the self kernel should do the same.

I'll swap each inline check for its shared counterpart and keep every message string exactly as it is now: "posA_unwrap must be (T,NA,3)", "cell must be (T,3,3)", "cell length mismatch", "empty input", "lags must be (K,)" and "lag_idx_slices must be (S,2)". The lag index checks take single-array helpers, `check_list_shape` and `check_table_shape`. G4's combined `check_index_shapes` is not a fit here, because this kernel checks the frames first, before either index array. The mode decode and bin check go together into `checked_mode_and_bins` from the pairtime radial checks header, which the distinct kernel also includes. I expect it to keep the "nbins, dr, r_max must be positive" wording this file uses, but I should confirm that. The old code decoded the mode before checking the bins, so which error wins when both are bad depends on the helper's order, and I need to check that too. `lag` becomes a `std::vector<std::int32_t>` from `validated_lags`. Most uses inside the row body index it, which works the same on a vector. Any place that passes `lag` on as a raw pointer needs `.data()`, and I'll read through the body for that. Since the `py` alias is used in only two places, I'll spell out `pybind11::` there and drop the alias.

Several edge cases must come out the same. When `posA_unwrap` has zero frames or zero atoms, the shape checks run before the emptiness check, exactly as now. An empty `lags` array gives K equal to 0; the old code did not reject it here, and `check_not_empty` only sees frames and atoms, so it still goes to `validated_lags`, which I expect to behave like `validate_lags`. The disjoint-row check on `lag_idx_slices` still reads the caller's rows before the release. The workers then clip those rows with `clip_slice`, so the copy matters for the lags only.

Nothing else in this file should change. The binning, the origin counting, the `divide_by_shells` normalization and the returned tuple of `G_arr` and `n_origins_arr` stay as they are. I need to include `shared/two_time.hpp` for the shared checks and the radial checks header for the mode and bin helper.

A test should make each bad input raise `ValueError` with the same text as today: bad bins, a wrong `posA_unwrap` rank or last axis, a wrong `cell` shape, mismatched frame counts, empty frames or atoms, 2-D `lags`, and `lag_idx_slices` with the wrong column count. It should also check that out-of-range lags are still rejected and that overlapping rows still fail. Finally, it should compare G and the origin counts on a small trajectory against values computed before the change, so the switch to copied lags cannot shift any result.